Two small problems in the EEE calculator dialog. The Block Overhead value box should show its number left-aligned instead of its current alignment. The User Guide button should do nothing when the help PDF is missing, rather than passing a nonexistent file to the desktop.

In BuildControls, BlockOverhead is created by the field helper with a trailing true argument. Whatever alignment that helper applies, the number does not sit left-aligned, and the box should read that way. I don't want to change the helper, because it builds every other numeric box in the form. So I set Qt::AlignLeft | Qt::AlignVCenter on this one field right after it is created. That keeps vertical centring and leaves the other fields alone. I still need to check what the true flag does in field, in case it also sets alignment in a way that matters here.

OnUserGuide builds a path under ModuleFolder plus "/Help/help_Varn_EEE_Calc.pdf" and always calls QDesktopServices::openUrl. When the file is absent, the desktop is handed a file URL that does not exist, and the result depends on the platform. I'll guard the call with QFileInfo::exists, which probably needs its include added. The existing comment still holds: nothing is reported either way. A test should check that the button has no effect when the PDF is missing and still opens it when present.